When the DIN 4108-2 verification is switched off, the report still presents results as if it had been judged by it. The over-temperature table and the temperature chart use the stored climate region's reference temperature (25, 26 or 27 °C) and print "(Region B)". The room data table shows a kind of building, and the climate table shows the summer climate region. None of these judged anything, since the run may have used any climate. Without a verification, the report should use one neutral 26 °C reference and leave out the region and the kind of building. With a verification, the report should stay as it is. The climate table should always name the climate data file that was used.

Today the over-temperature frame chooses its reference temperature from `m_climateRegion` whether or not `m_din4108_2Assessment.m_active` is set. Region A gives 25 °C, B gives 26 °C and C gives 27 °C. The reference row always carries the region label, and the chart line is titled with that region's temperature. An inactive assessment differs only in having no verdict row, so the table has three rows instead of four. The room data frame always adds the kind-of-building row. The climate frame prints location, region and albedo, and names the climate data file only for "Other region".

The root problem is that the stored climate region and residential flag are settings of the verification. When the verification is off, they are leftovers, and the run's climate file may have nothing to do with region A, B or C. Reporting degree hours above 25 or 27 °C, or a region in brackets, therefore claims an assessment that never took place.

I could keep the region-dependent reference and only drop the label. That would still compute the overtemperature hours against a threshold nobody chose. A fixed 26 °C is the neutral choice when nothing was verified. It matches the old region B value, so that case does not shift. The table row stays "Related to operative room temperature" with "26 °C" and an empty third cell.

When the verification is active, the region's value stays, with "(Region A)" or "(Region C)" beside it. The chart line is then titled as the assessment value, such as "25C assessment value". Without the verification it stays "26C reference temperature". The degree hours in the table follow the chosen reference: with ten hourly steps at 28 °C, that is 20 Kh for every inactive region. In every case I set `m_overTemperatureHours` to match so the verdict row stays consistent.

The room data frame should add the kind-of-building row only when the assessment is active. I will size the info table as three rows, plus two for additional mass, plus one for the assessment. The climate frame should always show "Climate data file:" with the path. It shows the summer climate region row only for a verification, and shows the location only when there is one. The file in the test is probably unknown to the model's catalogue, so it provides no location of its own; I still need to check how the frame finds a location for a known file. The climate path holds "&", so escaping must keep it literal in the table text.

The tests should check three things. First, the over-temperature combinations test expects 26 °C with an empty region cell in the inactive branch. Second, a test goes through each inactive region (all give 26 °C, 20 Kh and a line at 26) and the active regions A and C (25 and 27 °C, with region labels, "assessment value" titles and four rows), using SCOPED_TRACE to tell the cases apart. Third, the room data test turns the assessment on explicitly, then off, and expects five rows with no row mentioning "building". The climate test now compares whole rows in both modes, with the location cleared for the inactive pass. The unit test for `degreeHoursAbove` stays as it is.